The player often sits silent at 0:00 without explaining why. A torrent with no peers shows nothing. If the disk fills during a download, mpv blocks on a read that never completes. A local file that only looks like video by its name (empty, noise, a text file renamed .mp4) leaves the player waiting forever. Headless runs never end in these cases. Each of these should reach the user as a short message: waiting for peers, couldn't save the download and why, or couldn't play the file. A failed run should then end instead of hanging.

Today PlayerModel learns about mpv events through an EventStream of bare event ids. consumeEvent receives a uint32_t and nothing else. When mpv ends a file because it couldn't load it, the error code is lost, so an unplayable file looks much like any other end-file. The model has an errorMessage, but nothing sets it for this case. The torrent side has the same kind of gap. observeSource listens to the bitmap, metadata, name and files signals, but not to peer counts or to the item's lastError. A torrent with no peers, or one whose writes fail, produces no visible state at all.

For mpv failures I'll widen the event stream to carry the id plus an error int. That means a small EventUpdate struct, with the client's onEvent callback passing both values. consumeEvent then takes the struct and can turn a failed end-file into unplayableErrorText. I could instead query an mpv property after the event, but the error only comes with the event, so it has to travel alongside it. resetForNewFile has to clear the previous file's error message, or one bad file in a playlist would keep its message over the next good one.

For torrents I want two things. A notice property, with a NOTIFY signal so QML and the headless runner can show it, reads "Waiting for peers…" while nothing plays and no peers are connected. refreshNotice recomputes it when numPeersChanged fires. A disk-write failure is different: it's an error, not a notice. torrentFailed sets downloadErrorText with the system's wording filled into %1, sends mpv a stop command so its blocked read ends, and clears buffering and playback focus. It must do nothing after shutdown or before start, because client_ may not be usable then.

Seeking adds a further problem. Right after a seek, mpv reports the target as time-pos before any bytes there have been read. For a torrent still downloading, that can save a resume position the user never reached. So I'll track isSeeking_ between the seek event and the playback restart, and keep positionBeforeSeek_. I'll add isSeekingIntoDownload() to cover a seek into an incomplete torrent. While that is true, saveResumePosition is skipped. Buffering should also show during that window even though paused-for-cache hasn't flipped yet, so I'll remember pausedForCache_ and set buffering to its value OR'd with the seeking state. resetForNewFile clears isSeeking_ and pausedForCache_ as well.

Several user-facing strings need to sit as static constants next to the existing magnet and engine messages, so tests can compare against them exactly. The headless runner should print the notice when it changes, and once at start, because a torrent known from its file may already be waiting for peers. Probably the headless playback wrapper also needs to expose notice and end the run when an error message appears. I still need to check that.

Tests should feed the headless binary an empty .mkv, deterministic noise in an .mkv, a text letter named .mp4, and a folder of junk files. Each run must exit with code 1, and the last stderr line must equal unplayableErrorText, since mpv's own complaints may come before it. The transcript must show no first frame and no playable stage. A separate test interrupts a peerless magnet with SIGINT before anything plays and checks that the exit code reflects the signal.